The serve command line and the cli command line each carry their own copy of the same option-reading code: splitting `--name=value`, taking the next argument as a value, the "needs a value" and "takes no value" errors, and `--baud` checking. Any fix to one copy can silently miss the other. Both tools should share one implementation and keep their current behaviour and error messages.

In this file, `parseCommandLine` splits an argument starting with "--" at the first '=' into name and value. If `takesValue` says the option needs a value and none was given, it takes the next argument, or reports "<arg> needs a value" and breaks when there is none. If an option that takes no value was given one, it reports "<arg> takes no value" and skips it. `baudValue` and `quoted` sit in the anonymous namespace. The cli parser has the same block and the same helpers word for word, so they are already drifting risks. I'll move this logic into a shared cli header and have both parsers call one `readOption` that takes the args, the index, the name, the value slot, the `takesValue` predicate and the error list. Each parser still owns its predicate and its option handling.

The one real difference is that the old missing-value path uses `break`, while a failed `readOption` leads to `continue`. That only happens at the last argument, so the loop probably ends either way, but I need to confirm this against the loop's condition. Tests for both tools should pin down the exact messages: "--baud: must be more than 0: \"0\"", the textToInt error with its "--baud: " prefix, a trailing `--port` with no value, `--help=x`, and `--baud=9600` against `--baud 9600`.